Our shared test helpers sit in a namespace called `testing` inside `quorvane`. Inside any `quorvane` namespace, that name hides GoogleTest's `::testing`. Every fixture has to write `::testing::Test` with the leading colons, and a plain `testing::` means our helpers, not gtest's. This is a trap whenever someone writes a new test. Please move the helpers (exec_sql, query_one, insert_edge, TempDir, the fixture data and golden-file checks) to a namespace name that does not clash with gtest. Update every test that uses them so the suite still builds and behaves exactly as before.

Right now the exporter test opens `quorvane::snapshot` and reaches the shared helpers in three ways. One is a using-declaration for `quorvane::testing::exec_sql`. Another is plain `testing::fill_fixture`, `testing::expect_golden`, `testing::kSharedText` and `testing::kCollidingA/B`, and the third is fully qualified `quorvane::testing::insert_edge`. Unqualified lookup of `testing` from inside `quorvane::snapshot` finds `quorvane::testing` before it ever reaches the global namespace, so those calls go to our helpers. That same rule is why the fixture has to say `public ::testing::Test`. Without the leading `::`, the name would land in our namespace and fail to compile. The other suites that use these helpers have the same pattern: importer, observability, embeddings, and the hippocampus Q-update tests.

The root cause is simply the name. Our helper namespace shadows gtest's top-level namespace for any code nested under `quorvane`. It works today only because every author remembers to write `::testing` for gtest. It is confusing to read, and one slip gives a baffling error about `Test` not being a member of `quorvane::testing`.

I could keep the name and require full `quorvane::testing::` everywhere, but that leaves the shadowing in place. I could also add using-directives for gtest, but that just moves the ambiguity around. Renaming the helper namespace to `quorvane::test` removes the collision. After that, `test::fill_fixture` inside `quorvane::snapshot` resolves to our helpers, and a bare `testing::` would mean gtest again. The existing `::testing::Test` spellings in the fixtures stay correct, so I leave them alone. It is a short name, and it reads naturally at call sites such as `test::insert_edge` and `test::TempDir`.

What has to change: the namespace itself in the support headers, probably the store fixture, temp dir, SQL helpers and the snapshot fixture data. Those headers also need a look to confirm every definition moves. Then every reference goes over, whether fully qualified (`quorvane::testing::insert_edge`, `quorvane::testing::query_one`) or relative (`testing::exec_sql`, `testing::TempDir`). The hippocampus graph helpers that provide `edge` and `node` are in the same namespace, so their using-declarations change too. I am also renaming that helper header to match, so its include path in the Q-update test has to follow. A project-wide grep for `testing::` that is not preceded by `::` should catch the rest. Uses of `testing::Test` as a gtest base without leading colons need separate care, so they don't get renamed by mistake.

There are a few edge cases. The continuation lines of the multi-line `insert_edge` calls were aligned to the old, longer prefix. After the rename they will be off by a few columns. That is whitespace only, and a formatter run can fix it. The golden file name and the expected error text "two different chunk texts share the content id ... ; the export cannot tell them apart" are string data and do not change. Since `testing::expect_golden` becomes `test::expect_golden`, any golden-update mechanism keyed on the namespace probably needs a check as well.

There is no behaviour to test here. The proof is that the whole test tree compiles and every existing test passes unchanged. That covers the fixture export's counts of 5 chunks, 4 edges and 3 meta edges and its golden match, the default-filter counts, and the content-id collision error. A clean build also confirms that no stray `quorvane::testing` reference remains.